The benchmarks time whole patches and undo, but nothing times what a user feels while the tool is in hand: one drag sample of a stroke with its feedback redraw, a Shift+Ctrl press that picks a border vertex of the retopology mesh, and one step of the relax brush. A border-vertex pick seems to cost far more on large retopology meshes than it should. We want per-event timings for these three interactions on a small and a large retopology mesh over the million-triangle source, so that slow events show up and stay fixed.

The benchmark file sets up a session with setUpSession and times batch operations such as patching and undo. Nothing drives the tool through pointer events, so per-event latency is never measured. I want a small helper that builds an ehost::PointerEvent with a kind, position and modifiers and hands it to session().views().deliver, so that each call runs the tool's handling and the redraw that follows. Each benchmark takes the retopology size from state.range(0), with arguments of 1000 and 100000, and calls newScene at the end so the next case starts clean.

For a drag, I press once and then time only the drag events. The x position moves over 200 columns between 220 and 419 at y 240. The intent is that every sample lands on the source surface; I should confirm that this holds for the port size the setup uses. For the brush, I first switch the context to the relax brush by running the TessarkContext command with the brush, radius and intensity flags, and then drag the same way at y 200. In both cases the release comes after the timed loop.

The pin pick needs more care. Only the Shift+Ctrl press should be timed. The release and an Escape to the tool must run with timing paused, so each iteration starts from the same state and does not carry a pinned vertex into the next press. This benchmark points at the cost I suspect. pickBorderVertex currently gets retopologyView(), and building that view probably means reading the whole edge structure on every press. I will rewrite it to read the world-space points with MFnMesh::getPoints and project each vertex in order. Only a vertex inside the radius gets an MItMeshVertex set to its index and asked onBoundary. The first vertex in order that is near enough and on the border is still the one returned, and a missing or non-mesh path or a failed call still returns -1.

What the benchmark should pin down is how the press cost at 100000 compares with 1000. A change back to whole-mesh edge reads would show up there. The drag and brush cases give a baseline for the ordinary per-event path.